Link-action parsing for outline items depends on parsers that the graphics library installs once for the whole process. That makes one caller's setup leak into every other concurrent run. Each run should decide, for its own thread only, whether outline actions get parsed and by which parsers. With no such choice, no actions are built.

Today LinkAction::Parse and ParseDestination read two process-wide atomics, gParse and gParseDestination. The graphics library fills them once through InstallParsers at start-up. Two concurrent runs therefore cannot differ, and a test that installs parsers and then uninstalls them can race any other thread. The error-quiet flag and the settings already move into a per-thread RunContext, so the parsers belong there too. Parse should look up CurrentRunContext() and call run->parseLinkAction or run->parseLinkDestination. It returns null when no context is current or the slot is empty. I drop InstallParsers entirely and do not keep it as a fallback, so no global path survives.

Other code changes with this. The header now includes RunContext.h in place of the forward declarations. The graphics side's InstallLinkActionParsers goes away, probably replaced by something that fills a RunContext. The outline tests set up a RunContext with the parsers and hold a RunContextScope while the document opens. Tests should pin down that a run naming the parsers gets actions, and that one without a context or with empty slots gets none.